The code that reads the magazine's content out of the program file sits in the shell namespace, next to the menu drawing and item actions. That covers opening and checking the region, the menu and day tables, block reads, unscrambling and the shared menu state. The printer and the search code reach into the shell only to read articles, so anything that needs content ends up depending on the UI layer. I want the content store to be its own unit that the shell, printer and viewer all use the same way. Behaviour must not change, including damaged-region handling and program files beyond 4 GiB.

Today everything about the content region lives under shell. That includes OpenContent, the store state with ContentBase, ContentLength, MenuTable and kMenuCount, MenuRecord, and the block readers ReadBlock, ReadItemPiece, SeekContent and ReadContent. Unscramble, SectionOffset, DayTable, kReadLimit, kSectionCount and kDayEntries are there too, as is the menu state holding CurrentMenu, CurrentItem, FreshScreen, ShownLevel, MenuKey and MenuScan. The shell's own code uses these unqualified, and the printer reaches them as shell::MenuTable, shell::menu and shell::SeekContent. The store is a separate concern from menu interaction, yet it can only be reached through the shell.

I'm moving all of these into a content namespace. One clash needs care: the shell currently has a variable called content that holds ContentBase. A namespace of the same name would collide with it, so that variable becomes content::store. Any code that used shell::content.ContentBase now reads content::store.ContentBase. The menu state moves as well, as content::menu. It is UI-facing, but DoItemAction, ReadItemPiece and the printer all key off CurrentMenu and CurrentItem to find the open block. Keeping it next to the tables avoids a dependency from content back into shell.

I could leave the items in shell and add using-declarations or a thin forwarding header. That would hide the dependency rather than remove it, and leave two spellings for the same thing. So every caller names content:: explicitly. That includes the menu drawing code (ItemRow, PaintItemBar, RestoreItemRow, DrawMenu, WaitForInput, ReadInput, ItemForKey) and the item actions (ReadItemBlock, DoItemAction). It also includes SearchAllSections with its kCalendarOrder array, which is sized by kSectionCount, and PrintArticle in the printer. The item-kind constants such as kKindSubMenu, kKindBack and kKindFirstSection stay in shell, since they describe what the menu does with an item. Other files that touch these names still need a look, because the compiler will flag any I miss.

None of this should change behaviour. DrawMenu still clamps the screen block to the text-screen size. ReadItemBlock still clamps to the read limit. Search still reads each section up to the last day entry's Start, in calendar order. The printer still seeks to ContentBase plus the item's BlockOffset and then unscrambles what it reads. Since only names change, the risk lies in a missed reference or a shadowing surprise. One case is code inside namespace shell that says content and used to mean the variable; it would now resolve to the namespace and fail to compile, which is what I want.

The magazine tests must follow the move and keep every assertion as is. The main test walks every menu and item. It checks that ContentBase equals the executable size and ContentLength the region size. It also checks that top-level sub-menus are the kind-0 items within LeftCount plus RightCount, and that sub-menus end with a kind-8 back item. Pieces read with ReadItemPiece must match the block up to 64000 bytes, and kinds 4 through 7 must line up with SectionOffset and the day tables. The damaged-region test still runs OpenContent through pc::RunProgram and expects the one-line message, or silence. The large-file test still compares a ReadBlock of the top screen with the unscrambled region bytes at a base past 4 GiB.

Those tests are exactly what I need to pin down. If they pass unchanged apart from qualification, the move preserved the store's reading, unscrambling and limits. No new test is needed beyond what already covers the behaviour.